The engine-parameterised tests each wire up a server environment in their own way. The database test builds a ServerEnv by hand and opens a DatabaseSession from its config and database name. It repeats the same SQLite/PostgreSQL instantiation and naming lambda that the other suites spell out too. The module tests each connect their own VemiModule, and the remote tests use a separate installation object. I want every suite to stand up its server through one shared test fixture. Then a change to how a test server is set up happens in one place, not in each file.

Today DatabaseTest is parameterised on zt::ServerEnv::Engine. In SetUp it makes a ServerEnv and calls DatabaseSession::open(env->config(), env->database()) to get a session, whose writer the tests then use. The timeout test compares GetParam() against zt::ServerEnv::SQLite to pick the long-running statement. At the bottom, INSTANTIATE_TEST_SUITE_P lists both engines by hand and names each case with a lambda around zt::engineName. Other suites repeat the same shape with their own wiring: a hand-built VemiModule plus provider in one, and VemiInstallation with RemoteVemi in others.

These suites are moving to a shared zt::TestServer, with the engine enum lifted out as zt::Engine. For this file, the TestServer is built from the parameter and asked for the database session directly through openDatabase(). That keeps the config and database-name plumbing out of the test. It also lets any later change to how the session is opened happen in one spot. The include moves from serverenv.h to testserver.h, plus session.h for DatabaseSession. I could keep ServerEnv and only rename the enum, but then this suite would be the one still building its own environment, which is what I want to get rid of. The instantiation becomes zt::bothEngines() with zt::EngineName(), so the engine list and test naming live once in the helper.

The fixture owns the server in a unique_ptr, and TearDown still resets the session explicitly. That matters: the session must go before the server it came from. Since server is declared before session, the member order gives the same result anyway. ZT_REQUIRE_ENGINE still runs first, so a missing engine skips the test before anything is built. The test bodies and their expectations stay the same, apart from the timeout test now comparing against zt::Engine::SQLite. The check is that both engine variants still instantiate, with the same case names as before if EngineName matches the old engineName output. That is worth confirming.